The read-back check lets clipped output pass as unclipped. A float destination that keeps even one sample beyond full scale counts as holding them all, and a gained destination passes while half of the source's beyond-full-scale samples sit at full scale. Both cases should be reported as clipping.

Today SoundLostReport treats the source's beyond-full-scale samples as held in two cases. The first is when the samples read back as written and the destination has any sample beyond full scale. The second is when twice the destination's full-scale count is no more than the source's beyond count. The first case is satisfied by a single surviving sample. The second is too lenient for what it measures. Clipping leaves about one full-scale sample for each sample that went beyond, while a limiter or gain leaves only one per block peak. So a destination where half of those samples clipped still passes.

I will require most of them to survive in a float file, meaning twice to.beyondFullScale is at least from.beyondFullScale. I will also tighten the gain test to a shared ratio of 10, declared beside kClippedShareLimit, and update the header comment to match. Tests should pin down three things. A float file that keeps a few beyond-scale samples and clips the rest gets reported. A limited destination passes. A float file keeping most of them passes.